Several stations share one database, but each judges dose alerts against the levels in its own qtdmnl.ini. Two stations can therefore raise different alerts for the same readings, and a level one station changes never reaches the others. The levels should belong to the shared record. A station's qtdmnl.ini should only seed levels when the record holds none yet. After that, every station's store should judge by the record's current levels, including a change another station saved while this one is running. The store's tests need to pin this down.

Today each datadeal takes its levels from the SettingsAdpater it is built with. repeatedReplyRaisesNothingNew even checks that store.doseLevels().hourReading is 50 right after construction, which shows that a store's levels are fixed from its own qtdmnl.ini. That holds up for one station. With two stations on one database, each with its own file, the same reading can be an alert on one and nothing on the other. A change made in the "Dose levels" dialog only rewrites the local ini, so no other station sees it.

The levels are moving into the database, kept by DoseLevelRecord in a DoseLevel table with one row per level named by its ini key. The ini's [doseLevels] group only seeds a record that has no levels yet. One alternative would be to keep the file as the source and copy it into the record on every start, but then the last station to start would silently overwrite everyone's levels. Another would be to read the record once when the store is built, but a level saved by another station would then not count until restart. So the store should probably read the record's levels each time it stores. For that reason I drop the check on store.doseLevels() in repeatedReplyRaisesNothingNew: the store no longer has levels of its own to compare. I also reword its comment so it says the file seeds the record before the first store.

The new test, stationsJudgeByTheRecordsLevels, builds two stores on the same db. One has one.ini with hourReading=50, the other two.ini with hourReading=200. Each station has one wearer. A reading of 6000 for P1 through the first station must raise "P1 hour 2016041410 60". The same reading for P2 through the second must also raise "P2 hour 2016041410 60". That alert only appears if the second station's 200 is ignored and the seeded 50 is used. Then, on the shared connection, I save levels with hourReading=70 and monthOther=1000 through DoseLevelRecord, as another station would. The monthOther raise probably keeps month alerts out of the way so that only the hour level is tested.

The first station then stores its earlier reading again plus readings of 6500 and 7000 on the next two days. Only two rows should be added, since the repeated one adds nothing. Only "P1 hour 2016041610 70" should be raised: 65 stays under the new level, and the reading of 70 on the 16th does not. Under the old level of 50 the 65 would have raised an alert, so this shows the first station picked up the saved level without being rebuilt. Both stores release their connections at the end, as the other tests do.

The same move touches other places. The dose-levels dialog now edits the record rather than a file, and "dose levels set" is logged when the window seeds the record. The main window's start-up test now lowers a level in the record instead of in the ini. DoseLevels gains a range check, from LowestLevel 1 to HighestLevel 1e7, so the 0.25 hour level in one window test has to become 1. Here I only need the header for DoseLevelRecord.